Dates are written in two places with identical hand-rolled code: the free-standing field display helper and TField::displayText. Both print a zero-padded day, month and four-digit year joined by the process-wide DateSeparator. Each keeps its own copy, and the helper also exports one. Date text should come from a single shared routine, so every display path formats dates the same way and cannot drift apart.

Right now fieldDisplayText calls dateDisplayText, which is defined in this file and declared in the header. It returns an empty string for an invalid date, then pads day and month to two digits and the year to four, separated by DateSeparator. TField has an anonymous-namespace dateText that does the same padding but has no validity check. So the two copies already differ on invalid dates. In the QDateTime branch, fieldDisplayText returns empty on an invalid datetime before it ever reaches the date code. TField::displayText does not check validity first. I want both to call shortDateText from data/core/TextRoutines.h. I'll delete dateDisplayText along with its header declaration and leave a comment in the header that points to the shared routine.

Removing the exported dateDisplayText means any other callers have to move to shortDateText. A project-wide search should confirm there are none. I still need to check how shortDateText handles an invalid QDate. If it doesn't return an empty string, plain QDate values in fieldDisplayText will change behavior. A test should pin the output for an ordinary date, for one with single-digit day and month, and for a year below 1000. It should also cover an invalid date and a datetime at midnight versus one with a time. Finally, it should assert that fieldDisplayText and TField::displayText agree.